The CLI progress output currently has to be wired up in two steps: first it is built, then it is told about the multi-drive board. Its ownership is also split between the line runner and each run. This should be simpler and less fragile: a progress object should be fully set up once it exists, and it should clearly belong to its run.

Today CliProgress takes only a label and the terminal flag, and CliLine calls useBoard afterward whenever a board exists. The comment on useBoard says to call it before the first output, and nothing enforces that. CliLine also keeps a raw m_progress vector. Its destructor has to delete the runs, clear the list, and only then delete the progress objects, because a run that is still going waits for its worker and keeps writing through its progress until it is done. I will pass the board pointer and row to the constructor, defaulting them to null and 0, so that single runs stay unchanged and useBoard goes away. CliRun will take and hold a std::unique_ptr<CliProgress>. Since m_pProgress is declared before m_run, it is destroyed after m_run, so the progress outlives the run whose end it shows.

The private endBar was just wrapped by the public finish, so I will rename endBar to finish and call it wherever endBar was used. CliLine then no longer needs m_progress. Its destructor only has to delete the runs, and that must happen while m_pBoard is still alive, so the comment should say so. I am also dropping the finished signal, which was only connected to quit: onRunFinished can queue quit directly. A test should check that a multi-drive terminal run draws on the right board row from the very first output, and that cancelling mid-run still tears down cleanly.